The main window owns the program's taskbar button, yet its owner window is an invisible, iconless STATIC popup that does nothing. Pressing, minimising or closing from the taskbar does not behave like a normal application. The bug-report link never shows its underline on hover. The host member popup stays on screen when the window goes to the tray. The "manage hosts" menu item does nothing. An elevated copy loses its tray icon when Explorer restarts. The options dialog shows the address as it was when the dialog opened. All of these should behave properly.

Today `application_` is a bare HWND made from the "STATIC" class with the application title and nothing else. It owns the main window, but the main window carries `WS_EX_APPWINDOW` itself. `SetTaskbarButton` hides the main window, swaps its ex-style between app and tool window, and shows it again. So the button is the main window's, and the owner is a placeholder that cannot answer the taskbar. I want the owner to be a real window with its own class, icons and procedure. It should hold the button and pass what the taskbar asks of it to the main window. On `WM_ACTIVATE`, and only while the main window is visible, it activates the main window. It turns `SC_MINIMIZE` and `SC_CLOSE` into posted messages to the main window, and forwards `WM_CLOSE` the same way. It stays zero-sized with `WS_EX_APPWINDOW`, so only its button shows.

With the button moved, the main window becomes a `WS_EX_TOOLWINDOW`. `AdjustWindowRectEx` must use that same ex-style, or the 377 x 425 design client area comes out wrong. `SetTaskbarButton` then acts on the application window only. It hides it, changes the style, and shows it with `SW_SHOWNA` so it never takes activation from the main window. `ShowAtStart` has to show that window too, or there is no button on a normal start. The application window also needs the big and small icons, because the taskbar now draws its button from them. The destructor no longer destroys the handle by hand. I expect the `Window` base to tear down its own handle, but I still need to check that. The main window's handle goes to `SetMainWindow` right after creation, and the forwarding checks `main_` for null until then.

The link problem is in how the label is coloured. In `WM_CTLCOLORSTATIC` the code calls `SelectObject` with `linkFont_` into the DC, but a static label draws in its own `WM_SETFONT` font, so the underline never appears. Hover is also judged from the parent's `WM_SETCURSOR`, which never learns when the pointer leaves the label for another window. The shared `DialogLinks` class now subclasses each label, tracks enter and leave, and swaps the label's own font. It should replace the `label6Hover_` handling here. After a DPI change `links_` must be given the new fonts, just as `hostList_` is, because the old fonts are deleted right after.

Several smaller points go together. The member-list popup of `hostList_` has to close when the window is hidden, whether through `MinimizeApplication` or any `WM_SHOWWINDOW` with a false wParam. `WM_MENUSELECT` goes to `hostList_`, which probably uses it for menu help or state. `IDM_MANAGE_HOSTS` has no case yet, so the menu item does nothing. It should go through the controller's `ConsoleLink("edithosts")`, as the console link does, rather than adding a second path.

An elevated copy never gets the shell's "TaskbarCreated" broadcast because of message filtering. So I allow `TrayIcon::TaskbarCreatedMessage()` on the main window with `ChangeWindowMessageFilterEx`. Separately, `run.editor.currentAddress` takes `engine_.CurrentAddress` once when the dialog opens, so the editor shows a stale value if the address changes. Making it a lambda that reads the engine each time fixes that. The editor side has to accept a callable, and that needs a check.

Tests should pin down several things. The taskbar window carries `WS_EX_APPWINDOW` when shown and `WS_EX_TOOLWINDOW` when moved to the tray, while the main window stays a tool window throughout. Activating the taskbar window with the main window visible activates the main window. Hovering the bug-report label gives it the underlined font, and leaving restores the plain one. Minimising hides the member list. Small accessors for the taskbar window, the host list and the bug-report label would let tests reach these.